When the user switches the program between RS-232C and RS-485, or between the 32- and 64-input model, the built-in simulated switcher keeps its startup interface and model, so it stops answering. It should follow the user's choice without losing its tables. When no slave address was given on the command line, it should answer whichever address the editors call on the bus.

Today CSimulatorLink::Start builds a CSwitcherServer once from the command-line model and RS-485 address, and nothing changes it afterwards. If the user picks another interface or model, the switcher still expects the old framing and stays silent. The destructor is defaulted, so any comm-port override the link set up stays in place after it goes away. I am adding a Follow(bRs485, nModel) method that forwards to CSwitcherServer::Reconfigure. That takes the server mutex and updates the model and interface in place while it serves. I am not restarting the server, because a restart would lose the tables and the clock. When there was no address on the command line, the switcher is set to answer any address, since each editor picks its own. Start passes that through too.

The destructor clears the override only when a server is still running. RS-485 replies now go back under the address that was called, including injected error replies. The tests should pin down answers to addresses 00 through 31, silence for 32, for non-digits and for lines with no address, and tables that survive a model change in both directions.